Several desks print receipts from the same serial-number stock, and today each desk's print journal is entirely local. Nothing records which desk printed a row. There is no numeric form of the serial number to look rows up by. Nothing tracks whether a row's later changes, such as ending, being voided or being settled, have reached a shared register. We want every journal row, old and new, to carry this information. Then a shared register can learn of each print and each change, and a number already used elsewhere can be caught before it is printed again.

At present PrintJournal opens or creates its SQLite table and brings older journals up to date through addColumnIfMissing. That helper checks pragma_table_info and runs ALTER TABLE when the column is absent, but it returns nothing. begin inserts a row with its outcome set to 'printing'. moveRow changes the outcome and a reason column, and only when the row is still in the expected outcome. No column says which desk printed the row. The serial number exists only as text. Nothing counts how often a row has changed.

A shared register needs three things from each row. It needs the desk that printed it. It needs the number the receipt used, as an integer that can be indexed and compared against received ranges. It needs a way to tell which rows hold changes the register has not yet seen. I will add a desk text column and a nullable serial_value integer. I will also add a pair of counters: change_no, which starts at 1, and sent_change, which starts at 0. A row is unsent whenever sent_change < change_no. I prefer this to a single "sent" flag. A flag cleared by the sender could race with a void that arrives while the row is being sent. With counters, the sender records the change number it actually delivered, and any later bump stays visibly pending. moveRow will increment change_no in the same UPDATE. Because that UPDATE is guarded by the outcome check, a refused move does not count as a change.

Rows from before this change need serial_value filled in once. So addColumnIfMissing now returns true when it actually adds the column, and only in that case do I run the backfill. The backfill accepts only serial numbers that, trimmed, match ten digits, a space and one digit. From those it takes the first ten digits as the integer. Anything else keeps a NULL serial_value, and that is the right result: such a row used no number the register can reason about. For new rows, begin calls serialNumberValue from the itinerary code and binds a typed null qint64 when the result is empty, so the column stays NULL and does not become 0 or an empty string. I need to check that serialNumberValue parses exactly the same shape the GLOB accepts. Otherwise old rows and new rows would disagree.

Existing rows pick up change_no 1 and sent_change 0 from the column defaults. That makes every historical row unsent, which is probably what an initial upload to the register wants. I will add one index on serial_value for number lookups. I will add a partial index on id, filtered by sent_change < change_no, so that finding pending rows stays cheap as the journal grows.

The desk comes from Settings::defaultDesk() at construction. PrintService will call setDesk once settings have been read, so the header needs a setDesk, and the journal keeps an m_desk member. PrintService also lazily creates the journal and applies the stored desk when that desk is non-empty. begin binds m_desk after documentName, and the bind order must match the column list exactly.

Tests should cover the following. Opening an old-schema journal gains all four columns, and serial_value is filled for conforming serial numbers and left NULL for others. Reopening does not rerun the backfill. begin stores the desk and the numeric value, or NULL. A successful moveRow raises change_no by one, and a refused move leaves it alone. The unsent condition selects new rows and rows changed after being sent.